When a Modbus TCP client keeps writing the same registers, every write, and every refused write, puts its own line in the events list and the daily file. A polling client floods the log and hides real events. Repeats of the same event should be folded into a periodic count, and no count should be lost when the gateway stops.

Today ModbusServer::say emits one event per call. ModbusClient calls it for each confirmed write ("%2 written") and for each write that checkWrite refuses ("%2 not written … (exception %4)"). A client that repeats the same request every cycle therefore produces an endless run of identical lines. I'll route those two messages through a fold keyed by a group string: peer, unit, the register numbers written, and the outcome (the exception code, or empty for success). Identical events then collapse, while a different register or a different outcome still shows up at once. The folding state lives in a RepeatFolder member. The server re-emits whatever it returns with the MC No each returned item carries, and passes it the time from QDateTime::currentMSecsSinceEpoch.

Held-back counts need a trigger even when no further event arrives. So the server gets a QTimer that fires every 60000 ms and flushes the spans that are due. It starts after a successful start(). In stop() I stop the timer and flush with all=true before the clients are torn down, so nothing counted is lost. The "not confirmed" failure is rare and tells something useful, so it stays unfolded. It goes out directly as its own notice. Tests should pin down three things: repeated identical writes yield one line and then a count, a different register or exception breaks the fold, and stop() emits any pending count.